The mixed-slips totals test covers only the basic T4 and T4A boxes. Nothing checks how the totals handle a T4 marked exempt from EI and CPP, or T4 boxes 66 and 67. On the T4A side, nothing checks the donation box 46, the scholarship box 105 (including the single 500 exemption across slips), box 106 and its companions 107 and 127, or the Schedule 9 requirement that T4A donations trigger. The fixture and its expectations should cover these, so that a regression in any of these totals or in the required-forms order gets caught.

The fixture in MixedSlipsTest builds one Ontario resident under 65 with three T4 slips, one T4A, a T5, a T3 and a T2202, and then checks the totals field by field. The third T4 is a Quebec slip with a cent of CPP in box 16. It carries only boxes 14 and 16, so the exemption flags and boxes 66 and 67 always total zero here. The T4A fills boxes 16 through 40, so its donation box 46, scholarship box 105 and the 106-group boxes never take part. The totals for these are real outputs, and today a wrong value in any of them passes unnoticed.

I want to extend the existing fixture rather than write a new one, so the new amounts stay together with everything else. The Quebec CPP slip gets the EI and CPP exemption flags (fields 4 and 5 set to 1), plus 200 in box 66 and 50 in box 67. Because that slip has CPP, its CPP exemption should count in t4CppExemptAmongOthers and not in t4CppExemptAmongQuebecNoCpp. That is the distinction I most want to pin, so I expect 1 and 0. Its box 14 of 1000 should show up as t4Box14EiExempt. t4AllEiExempt stays 0, because the other T4s are not exempt. t4Box6667NoIncomeTaxed should still be 0 with these amounts, and I leave that expectation as it is.

On the T4A, I add box 46 of 75, box 105 of 300, box 106 of 12000, box 107 of 20 and box 127 of 30. I also add a second T4A that carries only box 105 of 300. With two slips, the 500 scholarship exemption has to come off once across both slips, not once per slip: t4aBox105Others is 600 and t4aBox105Over500 is 100. Box 106 above 10000 should add its excess, 2000, into t4aBox28. I read the 106-group through t4aFrom106, at index 0 for box 106, index 1 for box 107 and index 8 for box 127.

The income-tax-withheld expectation is where I need care. The existing rule sums box 18, 28 and 40 of a slip that withheld tax. Now it should also take the portion of 105 above 500, plus 30, 107 and 127, of the first slip. The per-slip 105 excess is zero, since 300 is below 500. Box 28 contributes its slip value of 100, not the 2100 total that includes the 106 excess. So I spell the sum out term by term as 1000 + 0 + 100 + 0 + 250 + 20 + 30, so a reader can see which boxes count. The second T4A has no box 18, and pensionTaxWithheld stays 1200.

Box 46 should make Schedule 9 required. In the rule order that entry lands after T1172 and before T90, so the required list gains a second 9 in that position. FormTypes does not change, because Schedule 9 is already on the return from the T4 donations, and RC381 still wins over Schedule 8. The comment above the class should also be updated to mention the exempt Quebec slip and the two T4A.

The test therefore pins down several things. It checks that the CPP-exempt slip is classified by whether it has CPP, and that the 500 exemption is shared across slips. It checks that the 106 excess flows into box 28 but not into the withheld sum. It checks that T4A donations add Schedule 9 in the right rule position. If the totals code does not produce some of these fields yet, the test will show it.